The pronunciation pipeline gives back only the final rewritten sentence. When a sentence comes out wrong, there is no way to see which rows acted on it, what the text looked like before and after each one, which alternative of a cascade was used, or what the flag row did: set its flag, rewrote, or was ignored. I want the script command's `--explain` option to report this for every row whose guard held, in order. Ordinary reading must keep producing exactly the same text and state, and must not get slower.

Today `ApplyPronunciationRules` walks the rule table, checks each row's guard, applies the chapter effect, and replaces `current` with the result of `ApplyRewrite`. Nothing outside can tell what happened in between. `ApplyRewrite` returns only the string, so which alternative won is lost. `ApplyFlagRow` returns void and does its own position and length test inside, so a caller cannot tell "guard failed" from "ignored in chapter 13" or "first occurrence in chapter 12 set the flag".

I'll add an optional observer pointer to both overloads of `ApplyPronunciationRules`. The observer is called once per row whose guard held, with the rule, the text before, the text after, the 1-based alternative and a flag-row outcome. The simpler idea of returning a trace from the function would give every normal reading call a vector it never uses. A null pointer keeps the plain path almost unchanged. Existing callers probably need a default of nullptr in the header, and I still need to check that. In the flag-row branch with no observer, I skip copying `before`, so nothing extra is paid there.

To report the flag row only when its guard held, I'll move the position and length test out of `ApplyFlagRow` into `FlagRowGuardHolds`. `ApplyFlagRow` is then only called on text that passed it, and it returns an outcome: Ignored, SetFlag or Rewrote. `ApplyRewrite` gains an out-parameter for the alternative. It starts at 1 and is set to i+1 before each non-empty alternative is tried. So if the first search is empty, it reports 1. If no alternative changes the text, it reports the last alternative tried, not a winner. That matches "the alternative whose result is kept", since the kept result is the unchanged text from that last try. For ordinary rows I'll build `after` first, notify the observer, then move it into `current`, which needs `<utility>`.

There are several edge cases. A row whose guard holds but whose search text is absent is still reported, with before equal to after. That is useful, because it shows the guard fired even though nothing changed. A SetsChapter99 row changes `state.CurrentChapter` before the rewrite and before the report. A later row that depends on the new chapter then reports on its own, seeing the text the earlier row left. For the flag row, the report does not set an alternative field, so it falls back to whatever the application struct defaults to. The test expects 1, and the header default has to match that.

Beyond this file, the header needs `RuleObserver`, the application struct and `FlagRowOutcome` with a `None` value for non-flag rows. The tool's reading path has to collect these reports per spoken sentence and print them under `--explain`. It prints the flag as set, rewrote or ignored, prints the alternative only for rows that actually have a second rewrite, and marks rows that set chapter 99.

The test should use a recording observer and go through a table of cases. The cases are: no guard holding, which gives no reports; a single rewrite; the chapter effect followed by a later row in the new chapter; guard held with the search absent; the first and third alternatives of the cascade; first-only mode; and the flag row setting its flag in chapter 12, rewriting once the flag is set, being ignored in chapter 13, rewriting elsewhere, and staying silent when the length is wrong. Each case should also check that the sentence and reader state come out the same with and without the observer.